The output ring that coordinates gathering and writing threads wastes time on its lock. A thread waiting for a slot to become ready or free releases the lock, does a bit of idle work or backs off, then grabs the lock again to recheck, even though nothing has changed. This repeated relocking slows the very thread that would make the progress it is waiting for. Waiters should take the lock again only once some state change has actually happened, or after the short pause ends.

Right now `Wait` loops on `until()`. Each time the predicate fails it unlocks, calls `idle()` once, falls back to `patience.Wait()` if there was no idle work, and relocks straight away to test the predicate again. `WaitAWhile` unlocks, spins 256 `Pause()` calls, and relocks. So a waiter takes and drops the mutex over and over, including at moments when no slot state or stop flag can have moved. A thread that needs the mutex to call `Gathered`, `Written` or `Stop` then finds it contended for no reason.

I want a cheap signal that lets waiters notice a change without the mutex. The plan is a monotonically increasing atomic counter. Every state transition that can satisfy a waiter bumps it with a release increment: `Gathered` (slot becomes Ready), `Written` (slot becomes Free) and `Stop`. Before unlocking, a waiter records the counter with an acquire load. It then keeps doing idle work or patience waits until the counter differs, and only then relocks and retests `until()`. Because the snapshot is taken while the lock is still held, a change made after the unlock always shows up as a different value, so no wakeup is lost. I would not use a condition variable, because waiters are meant to keep doing useful `idle()` work, not to block. `WaitAWhile` keeps its 256-spin limit and also stops early on a change.

The transition into Gathering does not bump the counter. A slot going Free→Gathering does not by itself make a waiter's predicate true, but I should still check the call sites to be sure no predicate waits on it. A test should run the producer and consumer under contention and check that every block is written in order with no hang. It should also check that `Stop` wakes a thread blocked in `Wait`.